The in-window notification banner cuts off the body text, because it only has room for one short line. The banner should show a body of up to two lines. The test covering the in-window fallback should also save a screenshot of the banner, so its layout can be checked by eye.

Today NotificationBanner::show builds a card 84 points tall. The body label sits at y 56 with a height of 20, so a longer message is clipped to a single line. I want the label to allow two lines with a 40-point frame, and the card to grow to 104 so the extra 20 points fit. I am not shrinking the font or truncating the text in the caller, because the system banner style expects a short wrapped body. Width stays as it is, min(window width − 16, 420). The delegate callback in UserNotificationCenter also reads `delegate` without holding the mutex, so I'll take the lock just to copy the shared_ptr. I'll make the call outside the lock so a delegate that re-enters the center does not deadlock.

In WithoutADesktopServiceTheBannerShowsInTheWindow, after checking the title, I'll create THRUMBELT_SCREENSHOT_DIR with std::filesystem and assert that driver.saveScreenshot writes notification_banner.png. This needs `<filesystem>`, and the macro probably has to be defined by the build. The test still has to confirm the banner hides after kShownSeconds.